The fuzz harness for the simulated Norq3 USB device exercises only a few fault injections: failing whole bulk pieces, unplugging, and similar. The simulator can now also fail a bulk piece partway, fail interrupt polls, disable the port, fail port resets and standard requests, suppress pause notifications, pulse active-low triggers and halt endpoints. The fuzzer should reach all of these, so that driver recovery paths are covered as well.

Today the harness's fault selector takes `input.byte() % 8` and dispatches to eight cases. Case 0 is `failBulkPieces` and case 7 is `unplug`. The simulator has grown more fault hooks. Its header declares `failBulkPieceAfter`, `failInterruptPolls`, `disablePort`, `failPortResets`, `failStandardRequests` and `setPauseNotification`, plus an `activeLow` parameter on `pulseTrigger`. The header also says a stall halts an endpoint until the host clears it with CLEAR_FEATURE ENDPOINT_HALT. None of this is reachable from fuzz input yet, so the driver's handling of partial bulk transfers, a disabled port, failed resets, faults during start-up and halted endpoints goes untested.

I am widening the selector to `% 16` and adding eight cases, keeping the existing ones as they are. Most arguments are bounded the same way as their neighbours. Fault statuses are drawn from `kFaults` and counts are kept small. The byte offset for the partial bulk failure is `u16() % 4200`. For `failStandardRequests` I pick Once or Always and take a raw byte for the request; I think that is fine, but it needs a check, because the default is `kAnyRequest` and a byte can never produce it. Case 14 uses `pulseTrigger` with `activeLow` set to true. Case 15 sends an endpoint-recipient CLEAR_FEATURE to endpoint 0x02 or 0x81 straight into `controlTransfer`. Without it, a halt caused by an injected stall might stay stuck for the rest of the run. I am deliberately leaving `hangControlRequests` out of the selector: a hang only ends on release, reset or unplug, and the harness might block. The fuzzer itself is the test here, and it should stay free of deadlocks and assertion failures across these new paths.